The configuration, in/out and workshop pages each build their own row of settings buttons (read, write and, on two pages, standard) with identical copy-pasted code. Any fix to how that row looks or behaves must be made three times, and the copies can drift apart. One shared way to build the row is wanted, with each page's appearance unchanged.

Today TConfigurationFrame, TInOutFrame and TWorkshopFrame each have a private BuildButtons. Each creates a QWidget with a page-specific object name and puts a margin-less QHBoxLayout in it with a leading stretch. It then adds a SettingsButton for each named action from TQtActions. The copies differ only in the object name and the action list: the workshop page leaves out ActSettingsStandard. Since SettingsButton already lives in the shared in/out pages header, I'll put a free function next to it. It takes the parent page, the actions, the object name and an initializer_list of action names. Then each frame calls it inline and its BuildButtons declaration goes away.

I'd rather pass the list than add a flag for "with standard", because a list lets the caller state exactly which actions appear. The helper's source needs QHBoxLayout and the QtActions header. The header needs <initializer_list> and a forward declaration of TQtActions. The object names must stay exactly as they are ("PanelConfigSettingsButtons" and the others), since styling or lookups probably depend on them. A test should check that each page's panel keeps its name, is parented to the page, and holds buttons for the listed actions in order. It should also check that those buttons still follow the actions' visibility.